Windows built from data-bound controls, such as the lot window, have no shared way to answer "which edit on this window shows column X?". Code that needs to reach a field by its column, to focus it or read what it holds, must walk the widgets itself. That walk is repeated in each place and easy to get wrong. We want one service that takes a window and a column name and returns the first data-bound edit for that column. The column match should ignore case. Edits nested inside pages must be found. Other controls bound to the same column must be ignored. When no edit matches, the service should return nothing.

The services unit today holds small, pure helpers: `CalcolaCheckDigit` and `ControllaEAN13`. They work on strings only, so their test binary runs under `QTEST_GUILESS_MAIN` and needs no widgets. Nothing in it knows about windows or bound controls. Any caller that wants "the edit for column C_FORNITORE" has to search the widget tree by hand, comparing each `DbEdit`'s `column()`.

I'll add `CercaEditCampo(QWidget* window, const QString& column)` to `app`, returning a `controls::DbEdit*`. The header only needs a forward declaration of `DbEdit`, so it doesn't pull in the controls headers. For the body I'll use `window->findChildren<controls::DbEdit*>()` and return the first edit whose column compares equal to the trimmed input with `Qt::CaseInsensitive`. I could write a custom recursive walk over `children()`. `findChildren` already recurses by default, visiting each child and then its own descendants before the next sibling. That gives the order the header comment promises: depth first, in the order the widgets were added. I'll still have the test pin that order down, so it doesn't rest on my reading. Filtering by type through the template also drops check boxes bound to the same column without a special case, as long as `DbCheckBox` is not itself a `DbEdit`. The test will catch it if it is. A null window returns nullptr before anything else runs. Trimming the input means a column name with stray blanks still matches.

Several edge cases need a decision. Case differences between the caller's column and the bound column must not matter, e.g. "des_fornitore" against DES_FORNITORE. Several edits can share a column: the first in tree order wins. If that one is destroyed, the next one should be found, which holds because a deleted QObject leaves its parent's child list. I expect `DbDateEdit` to count as an edit, probably because it derives from `DbEdit`; the test should confirm that lookup by "Scadenza" returns it. No match returns nullptr, not a stray widget.

The test, `cercaEditCampo`, should build a plain QWidget with two pages. Page one holds a code edit directly and a name edit inside an inner widget. Page two holds a check box on C_FORNITORE, a second C_FORNITORE edit and a date edit. It should check mixed-case lookups, that the nested name edit is found, and that the first C_FORNITORE edit wins over both the check box and the later one. It should check that NOTE gives nullptr and that deleting the first edit makes the second one the answer. The edits are built with a null first argument, which I expect is the data source; that should be allowed for a bare widget.

Creating widgets needs a QApplication, so the test main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the test includes `DbEdit.h` and `DbCheckBox.h`. The test's build target probably also has to link the controls library; that needs a look. A few existing rows and a `QCOMPARE` in this file get reflowed by the formatter along the way. Their meaning stays the same.